The full-resolution render works beside the open collage, but both share one set of decode buffers. When the render hands its objects back, the open collage's cached decoded photo has to be thrown away, so the next edit decodes the photo again. The render also keeps its large buffers, screen pictures and a second window-sized bitmap for each window long after they are needed, which drives memory up on big collages. Each collage should keep its own working state, so that a render leaves the open collage's cache alone and holds as little as possible between windows.

Today the render's constructor sets m_render.ResizeCacheIndex to -1, and its comment says why: the pipeline keeps one decoded photo between calls, and the two collages must not share it. For the same reason giveBack sets m_lender.ResizeCacheIndex to -1, which throws away the open collage's decoded photo on every render. The working bitmaps are now made per collage, and workingBitmaps and releaseWorkingBitmaps take the collage. So the render's collage starts with empty bitmaps of its own, and the -1 in the constructor becomes plain truth rather than a guard. I rewrite that comment, and I drop the reset in giveBack, because the open collage's DiskPhotoBitmap is no longer touched.

The per-collage bitmaps also let me cut memory in composeWindow. Before the pass I clear KeepScreenPictures on the render's bitmaps. The render composes only from the objects' display pictures, so the pass can let each screen picture go once its display is made. After renderMarkedPhotos succeeds, the finished pictures sit in their streams, so I call releaseWorkingBitmaps(m_render). Today a fresh composed bitmap is made for each window, with m_render.Wallpaper as its background. That leaves two window-sized bitmaps alive. Since paintBackgroundWindow paints the wallpaper afresh for every window, I move the wallpaper into composed and use it as both the background and the target. I still need to check that compose::composeWindow tolerates the background being the same bitmap it writes into. I rename the stamps lambda's parameter so that it does not shadow the local. When NumSlots is 0 nothing is rendered, so nothing needs releasing. If the pass throws, the buffers probably stay until the render's collage goes, which is acceptable.

A test should pin down that two collages never share buffers. It loads a photo in each, runs a pass on the second and releases its bitmaps. Then the second's DiskPhotoBitmap is empty, while the first keeps its ResizeCacheIndex and its own pixels, and it still resizes from them correctly. The existing pipeline tests need updating to pass the collage to workingBitmaps.